The "Effacer" button in the spare-page toolbar is labelled "🗑 Effacer", but the bin symbol does not show. The toolkit build we use only covers 16-bit glyph codes and the bin lies above that range, so the label renders with a missing or placeholder glyph in front of the word. The button should show a recognisable bin icon in the text colour before "Effacer", sized to the font. Clicking it should still clear the page, and it should keep the "[K]" hover hint and the same recorded label for whatever consumes recorded items.

Today toolbar_spare_page calls tool_button("🗑 Effacer", "[K]") and then clear_page. tool_button passes the label straight to the toolkit, and the font atlas cannot hold a codepoint outside the 16-bit range, so the bin prints as a missing glyph. Every other toolbar label works because it is plain text. This one is broken only because of the emoji.

I could widen the toolkit's glyph range or merge an emoji font. That means a rebuild and a change to font loading for a single icon. Dropping the emoji would lose the visual cue. I'll draw the bin myself. I'll make an unlabelled button ("##effacer") whose width is the font size, plus one space's width, plus the word's width, plus frame padding on both sides. Its height is the larger of the font size and the text height, plus vertical padding. Then I paint a lid, a handle, a tapered body and two ribs onto the window draw list. The shape sits in a square one font-size wide, in ImGuiCol_Text colour, so it follows the theme and scales with the font. The word is drawn after the gap and centred vertically in case the text is shorter than the icon square.

Going around tool_button means I lose what it did for me. It showed the hover tooltip and recorded the item. So clear_button sets the "[K]" tooltip when the item is hovered and calls record_item("🗑 Effacer", true) with the original label, so anything keyed on that name still matches. The button is always enabled, which matches the old call because it passed no enabled flag and the default is probably true; that is worth confirming. I also need std::max, so <algorithm> should be included if it isn't already. The cursor position has to be captured before Button, because that is what places the drawing.

A test should check that clicking the button still clears the page. It should also check that the recorded item name is still "🗑 Effacer" and enabled, and that the tooltip reads "[K]". A visual check should confirm the icon sits inside the button frame at different font sizes.